The dialog header still offers loose helpers for opening and closing a dialog window, defining its buttons and waiting for input, alongside the Dialog class that already does all of this. Code can therefore open a window or define a button that Dialog does not track, so its close() and widget cleanup miss it. One of the loose waits also ignores keys, so stray keystrokes sit in the buffer and later land in a text field. All dialog work should go through Dialog, and the header should document its open() and next() fully on their own.

Right now the header declares dialog_button, dialog_open, dialog_close, dialog_wait_press and dialog_wait_input as public free functions. Dialog::button, open and close are thin wrappers over the first three, adding only the bookkeeping: pushing the slot onto buttons_ and setting or checking open_. Anything that calls the free versions directly bypasses that bookkeeping. A window opened with dialog_open is not closed by Dialog::close, and a button from dialog_button is not released with the dialog's other widgets. dialog_wait_press only polls mouse_pressed and never reads the keyboard. Keys typed while it waits stay queued, which is exactly what the comment on dialog_wait_input warns must not happen.

I do not want to delete the bodies, because Dialog still needs them. Instead I move them into an anonymous namespace in the implementation file under private names, and Dialog::button, open and close call those. dialog_wait_input's loop becomes a private wait that returns DIALOG_ESCAPE on Esc, DIALOG_ENTER on Enter, and drops every other key. When read_key returns 0 it reads a second time to swallow the extended scan code. A mouse press returns the real button when BUTTON_EITHER is asked for. dialog_wait_press goes entirely, since the key-aware wait replaces it. dialog_label, dialog_pressed_button, dialog_key_button and the DIALOG_ESCAPE and DIALOG_ENTER constants stay public, because they are still part of how callers read a dialog's answer.

The documentation moves with the code. Dialog::open's comment points at dialog_open, so it must state the border style and solid fill itself. Dialog::next's comment takes over the promise that other keys are dropped and why. I also drop the word "left" from the field-press sentence, which I need to confirm against how next() handles a right press on a field. I also have to search the project for any remaining direct callers of the five removed names and move them onto a Dialog. They will no longer compile, which makes them easy to find.

A test should check the following. Esc and Enter end a wait with the two constants. Ordinary keys and two-byte extended keys are consumed and leave nothing behind for a later field. BUTTON_EITHER reports the button actually pressed. close() restores the screen only after open(), and a second close() does nothing.